A fuzz check for settings list lines misreports a known issue. When a list line begins or ends with a vertical tab or form feed, the reader trims those characters away. If what remains is wrapped in quotes, the reader also drops the quotes. The known-issue predicate expects the quotes to stay, so these cases show up as new failures. It should accept this read-back form as well.

Today ListLineEdgeTrimmed applies only when the written line starts or ends with VT or FF. It byte-trims the UTF-8 form of the written line and accepts the read value if it equals that trimmed string, or equals it with a leading BOM dropped. That misses a follow-on effect. Once the VT or FF edges are gone, the trimmed text can start and end with a quote character, and the reader then probably treats it as a quoted value and unquotes it. The read value no longer matches the plain trimmed string.

I'll extend the expected value instead of loosening the comparison. After trimming, if the text has at least two characters and starts and ends with the same single quote, I strip the outer pair and collapse doubled single quotes to one. If it starts and ends with a double quote, I strip just the pair and leave the inner text alone. I'm assuming here that the reader unescapes only doubled single quotes; that still needs confirming against the reader. The size check keeps a lone quote character from counting as a pair. The BOM fallback runs on the unquoted result too. The comment gets a clause noting this. A test should pin a line like a VT, then 'a''b', then a FF, reading back as a'b, and the same shape with double quotes.